Every static file request (client bundles and public files) currently looks the path up on disk to confirm a regular file is there, then opens it and reads it in fixed-size chunks until a final empty read. Static files are the server's hot path, so these extra system calls add up. I want a regular file served with one open, one stat of the open file, and usually a single read. A missing path, a dangling link or something that is not a regular file must still be treated as "no file". A regular file that exists but cannot be read must still be reported as an error.

Today `read_file` opens the path, uses `fstat` only to reserve space in the string, and then loops reading into a 64 KiB stack buffer, appending each chunk, until `read` returns zero. Even a small file costs at least two reads plus a copy out of the buffer. On top of that, the server's `client_file` and `public_file` call `regular_file_exists` before `file_response` calls `read_file`, so each hit resolves the path twice. The fix is to open first and let the open descriptor decide: `fstat` it, and if it is not `S_ISREG`, close it and report "nothing there".

I'll move the read loop into a helper that reads straight into the string. It sizes the string to the `fstat` size plus one byte and asks for everything that is left. If a read stops at exactly the reported size, the end has been reached and the closing zero-length read can be skipped. If the file grew, the buffer fills, grows by doubling plus 64 KiB, and the loop continues. If it shrank, `read` returns zero and the loop stops. An empty regular file gets a hint of 0, so it still ends on the zero read, which is why the early break also requires a nonzero hint. `read_file` keeps its contract and passes a hint of 0 for non-regular files. EINTR is retried, and the string is trimmed to the bytes actually read.

Open failures need care. When `open` fails, I capture errno first, because `regular_file_exists` may overwrite it. Then I ask whether a regular file is actually there. If not (a missing path, a dangling link, a file used as a directory, an empty name), the answer is "no file". If so, for example on a permission error, it is a real failure. A directory opens fine read-only, and the `fstat` check turns it away.

In the server, `client_file` and `public_file` should only compute the candidate path. `file_response` returns an optional response, and `render_request` has to treat an empty one as it treated a failed lookup before; that branch still needs a look. The header gets a declaration. A test should cover a file larger than 64 KiB, an empty file, a symlink to a file, a dangling link, a missing name, a path under a regular file, and an empty name.